RenameRun::Start, once a run is under way, winds it down in two places: when ExifTool turns out to be missing, and at the normal end. Each place repeats the same cleanup: it drops the private temp folder, restores the normal pointer, and resets the progress bar to zero with its "Progress Bar" label. Make every such ending share one cleanup path, so the two cannot drift apart and later exits get the same behaviour.

Right now Start builds the DateReaderSetup from tempFolder->Path() and then carries two identical copies of the teardown. The first sits in the ExifToolMissing branch, after fast.reset() and before the message box and the CannotStart result. The second sits at the normal end, after recorder->Ended and dates.reset(), and before StopBeforeNext and the closing message. Each copy resets tempFolder, calls view.SetBusyPointer(false), and inside trap.Step(144, ...) zeroes the bar and restores its "Progress Bar" text. Nothing is wrong with either copy yet. The risk is that someone edits one copy and not the other, or adds a new early return and forgets the teardown.

I'm defining a local lambda, endRun, right after the reader setup. That is the point where the run counts as begun and the temp folder has been used. The lambda captures by reference, so it sees tempFolder, view, trap and bar as they are at the moment it is called. I considered a scope guard that runs on destruction, but rejected it: each exit must run the teardown at a specific moment. On the refusal path it must come before the message box, and at the normal end it must come before StopBeforeNext and the closing message. A destructor would fire too late. Trap step 144 stays a single step, so any test that injects at 144 still covers both paths.

Tests should check that after the ExifTool-missing refusal and after a normal finish, the temp folder is gone, the pointer is back to normal, and the bar reads 0 with "Progress Bar" before any message appears. The nobody-user test helper change in the other file is unrelated tidying.